Running the inspector in supervised mode, where the plugin is loaded in a child process, is much slower than it should be. Each class the child pulls in makes several small frames, and every frame goes straight to the pipe as its own write. The parent wakes for each one and reads it. The cost grows with the number of classes in the plugin. Supervised inspection should cost about what an unsupervised one does. A child that crashes mid-step must still have delivered everything it found before that step began.

Right now PipeObserver::send does a full ::write loop for every frame. It retries on EINTR and calls _exit with exit_code::internal when nobody reads. The comment gives the reason: a child that dies has sent all it had found. That guarantee is worth keeping. But it costs one syscall per frame, and the parent's read loop wakes on each write, appends the chunk, calls take(), and goes back to read. So every class pulled in costs several writes and several context switches.

The guarantee only needs to hold at step boundaries. A crash happens inside a step, such as a pull-in, a call, or an unload. So I'll give the observer a pending_ string. send will append the frame's bytes to it, and a new flush() will do the old write loop over pending_ and then clear it. flush runs at the end of phase(), which announces a step, and also at the end of found() and failed(). Whatever a step does, all frames from earlier steps are in the pipe before it starts. The error path stays as it was: a failed write still calls _exit. Both send overloads stop being const because they now change pending_. I considered flushing only at exit, but a segfault would then lose everything. That is exactly what the supervisor exists to report.

On the reader side, batching the child's writes only helps if the parent isn't woken and scheduled on every one. After handling a read that returned less than a full chunk, the parent will sleep for a millisecond. In that time the child keeps writing into the pipe buffer and doesn't block on a context switch. When the read fills the chunk, more data is probably waiting, so the parent skips the sleep and reads again. This needs <thread>.

The sleep only works if the pipe can hold what the child writes in a millisecond. So after pipe2, and where F_SETPIPE_SZ exists, I'll ask for 1 << 20 bytes on the write end. If the kernel refuses, the default size still works, only with more blocking. So I ignore the return value and leave a comment saying so. Other systems just skip the call.

For tests, the existing crash tests should still show that frames from before the fatal step arrive when the child segfaults. The counts and JSON output for a plugin with many classes should stay the same in both modes. I'll also check that a failed message still reaches the parent, since it goes through flush too.